The page tests define their own environment-variable guard class in an anonymous namespace. Other capture tests need the same thing, so each suite keeps its own copy of an identical helper. We want a single shared guard for setting a variable like KAVELO_SYNTHETIC_VIDEO for the length of a test. The page tests should behave exactly as they do now.

Right now this test file declares ScopedEnv locally. It calls setenv with overwrite on construction and unsetenv on destruction, and it keeps only the variable's name. The Pages fixture stores one in env_, and Open resets env_ before making a new one for KAVELO_SYNTHETIC_VIDEO. Resetting first matters: the old guard's destructor unsets the variable, so it must run before the new guard sets it. Otherwise the old destructor would clear the value the new guard just set. I'll keep that ordering.

Other suites probably need the same guard. So I'm moving it into a shared test header, CaptureTestHost.h, as TScopedEnv, and deleting the local class. The fixture's member type and the make_unique call switch to the new name. The shared version should still unset on destruction, the same as here. I still need to check that the header's semantics match: overwrite on set, unset on restore, no restoring of an earlier value. Nothing new needs pinning down, because the existing page tests already exercise Open for each synthetic device. They should still pass and still see the variable cleared between tests.